The library can turn an object list into a PAX medium, but it cannot move object lists to or from a raw medium. For duplication sessions we need DemultiplexObjectListToRaw, which writes each object's tag-114 data to the medium at a known place, padded to the block size. We also need MultiplexObjectListFromRaw, which reads the objects that a next-object callback names back into one native stream session. Both must report their progress through writer events, must refuse input they cannot carry, and must not stop a whole list because one object failed.

Today the raw side only has a handle, MdmRawHandle, which carries readMode, outputOffset and error. Nothing exported drives it for whole object lists. The PAX writer, DemultiplexObjectListToPax, already takes the shape I want: a media write callback, a writer event callback and a block size. I will give the raw writer the same signature without the keywords, so callers wire both the same way. The reader mirrors it with a next-object callback and a media read callback. For the reader, the handle needs somewhere to build each object's information and a fixed object type (regular files). That means two new fields, info and objectType.

On the writer, each object begins with a positioning write: zero bytes and flag 1, the first at offset 0. The data writes follow, and then zero padding goes out in pieces of at most 512 bytes. The medium offset advances only by data bytes, so padding calls keep the offset where the data ended. The amount of padding, though, is counted over every byte written in the call, padding included. With block size 1000 and objects of 1500, 100 and 1000 bytes, that gives padding of 500, then 900 (2100 up to 3000), then 0. The second object's data lands at 1500, and END_STREAM reports 2600. An aligned object sends no padding write but still raises a BLOCK_PADDING event of 0. The event order per object should come out as the test pins it. The first of these events is a move-to-offset event, which probably carries the stat size as its value and field 33 as its extra.

Refusals and retries come next. If a positioning write answers 11, I raise an event (probably a medium change) and position again. A session of type 0 that carries tag-110 data is refused with "Invalid session type=0". No write reaches the medium, and a CANCEL_STREAM goes out with object id 0xffffffff. A data write that reports success but writes 0 bytes must be caught with the "nWritten cannot be \"0\"" message, not looped on. The arguments get checked first, each returning 13. An alt-streams callback with flags 3 logs "Inconsistant parameters". Flags of 1 log "Need flag for Data or Alternate Streams, retcode=13". A zero block size logs "BlockSize can not be 0, retcode=13".

On the reader, a next-object answer of 5 ends the list. Each object becomes a tag-50 record and then its data, as tag 110 in a regular session and tag 114 in a duplication session. The record has to decode back to the object's size, and END_STREAM's offset is the total of data bytes read. In duplication, a first read that answers 7 gives an empty 114 and the list goes on. A regular session refuses format 5 with the "MDM_GLOBAL_SESSION_TYPE_REGULAR, Only MDM_TAG_FAM_STANDARD_DATA are supported 114" message and moves to the next object. Format 3 hands the data to the codec library. If that fails ("BmmProcessBuffer failed with error"), only that object's data tag is lost. An empty list still writes the session's start and end and gives exactly two events.

I considered stopping the reader at the first bad object, which would be simpler. But a raw medium usually holds many independent objects, and one refusal should not lose the rest. So per-object failures are logged and skipped, and the call still returns 0.

The tests should pin the writer's call-by-call sequence: sizes, flags, offsets, zero padding, the padding event values, the leading event kinds and END_STREAM's offset. They should also cover the medium-change retry, each refusal with its message, and the argument checks. For the reader: the tags per object, the decoded size, the start and end events, the duplication and regular format cases, the codec failure, and the exact bytes of an empty session.